Two test suites each write their own hand-made LV2 preset bundle for the Snarlbox plug-in. The session test and the render test against lv2apply both build the same manifest.ttl and preset file with the same prefixes and the same plug-in URI. Only the preset file name and the label differ. The two copies can drift apart, and any fix to the published preset form would have to be made twice. There should be one shared way for tests to write such a bundle from a list of port values.

The session test's anonymous namespace holds a WritePreset(bundle, ports) helper. It creates the bundle directory and writes two files. The first is manifest.ttl, which declares preset.ttl as a pset:Preset that applies to urn:brimvale:snarlbox. The second is preset.ttl, which has label "Kept" and the given lv2:port text. The render test does the same work inline. It creates the directory, then writes manifest.ttl pointing at p.ttl and a p.ttl labelled "S". Both build the same three @prefix lines. The duplication is the whole problem, and the render test's inline block makes its loop harder to read.

I'll move the helper into a shared test-support header, tests/support/HandWrittenPreset.h, which sits next to RequireService.h. The function keeps the same shape: a bundle path and a string of port triples. I'm not merging it into the Lv2TestSupport header, because the session test is a program test, not an LV2 test, and it should not pull LV2 harness code in just to write a few Turtle lines. Both callers will call WriteHandWrittenPreset. Its name says the bundle is written by hand, which the old comment said in words.

The two copies differ in their preset file name (preset.ttl against p.ttl) and their label ("Kept" against "S"). Neither test seems to depend on either value. The session test checks knobs and settings, and the render test passes the bundle directory to --sound. So one fixed name and label should do, though it's probably worth a quick check that nothing looks up "Kept" or "S". The helper has to create the directory itself, because the render test no longer does. No new test is needed. The existing session reopen test and the sample-for-sample render comparison should still pass unchanged, which shows the shared bundle loads the same way.